Running `vardex help` with a command name it does not know quietly prints the general usage and exits as if nothing were wrong. A typo goes unnoticed and scripts cannot tell that the request failed. It should be refused with a usage error that names the unknown word and lists the topics help does know.

Today the usage test pins down that `help frobnicate` gives the same stdout as plain `help`, so an unknown topic falls back to the general usage. I want it treated like any other bad argument: exit status 2, nothing on stdout, and a message on stderr that quotes the word and names the commands help can explain, beginning "help knows today, convert,". The unknown word comes from the user, so it has to go through the printable-text escaping before it is echoed. The hostile test shows the word can be a terminal escape such as "\x1b[2J", and the shared refusal check there now rejects ESC, BEL, CR and DEL in stderr.

The topic list should probably be built from the same command table that drives the usage text, so the two cannot drift apart. The usage test should fix the status, the empty stdout and the leading part of the list. The hostile cases already cover "nope" and an escape sequence as the topic.